The control template learns its class through an integer index into the server's shared class table, which pulls in the whole server header. The class's identity should be named by the class itself, so the control side stays independent of the class table and the class factories.

Today Control takes two template parameters, Props and an int Index, and info() returns kClasses[Index]. It includes server.h to reach that table. Each class alias then has to carry a bare number (0 to 5) that must match its row in kClasses. That is a silent coupling: reordering the table misattributes CLSIDs, IIDs and saved-property lists. It also makes the control depend on the server and class-factory machinery it never uses.

I would rather have the Props chain supply the identity. Holder, at the base of every chain, gains a ClassIdentity reference parameter and a static identity(). Control drops Index, and info() becomes Props::identity(). The includes switch to identity.h and module.h. Passing the identity as a template argument keeps it compile-time, like the index. The class aliases move below the constexpr identities they name. Every existing use of info() needs checking against ClassIdentity's fields. A test should confirm each object reports its own CLSID and IID.